A field that holds its full grouped length swallows every typed character. To correct one digit, the user has to delete it first or select it, and only then type the new one. In such fields, a character typed when the field is full should replace the one after the cursor, the way an overwrite field works. A digit typed in front of a group separator should replace the first character after that separator. While the field still has room, typing should insert as it does now.

Today FieldEdit::keyPressEvent checks every typed character against the filter and also checks room() < 1 in the same loop. If either check fails, it accepts the event and drops it. So in a full field with no selection, nothing gets through. I'll split the two checks. Each character still has to pass the filter. The room test moves after the loop, and a single-character typing is allowed through when selecting the character to overwrite succeeds. With that one character selected, QLineEdit's own insertion replaces it, and room() should then see space. I prefer this over reimplementing the text edit, because undo and the cursor handling stay with QLineEdit.

The behaviour is opt-in through a new setter, so other fields keep swallowing keys. An existing selection is left alone. For a letter or digit, I skip forward past separators to the next letter or digit. A separator only steps over an identical separator. At the end of the text nothing is selected, so the key is swallowed. Tests should cover these cases:
- a digit in the middle replaces the next character;
- a digit before a separator lands after it;
- a mismatched separator is rejected;
- typing at the end is rejected;
- a field that still has room inserts.